Server error text can echo back what the client sent: access and refresh tokens, passwords, device codes. That text then ends up in the error messages users see and log. Every secret sent during an exchange, including the device code used when polling for a sign-in, should be replaced with a placeholder in those messages. Error messages that hold no secret should read exactly as before.

The error path is starting to redact everything sent during an exchange. The tokens sent on each attempt are collected, and probably the request's own secrets too, such as the device code passed to poll_device_token. This sign-in test polls with the device code "d". Once that code counts as a secret, every "d" in the error text would become a placeholder. The expected messages "unauthorized: authorization_pending", "validation failed: Authorization_pending" and "decode: EOF while parsing…" all contain that letter, so the test would start failing. The messages would be correctly redacted, but the test would no longer say anything useful about how poll results are classified.

I could rewrite the expectations with the placeholders in them, but that would pin down an accident of a one-letter code. Instead I use a realistic code, "dev-9", that never appears in the server replies. The test then keeps checking what it was written for: a 401 pending answer is not a poll status, a 400 with a differently cased code is a validation failure, an empty 200 body fails to decode, and the token rotation, deletion and refresh counts stay the same. Redaction itself gets its own tests.